Linking crossings can still run away on some ordinary drawings. A line crossed by posts written in order along it, or a line spanning the whole coordinate range, makes the work grow with the drawing's order or the length of its lines instead of with the links made. On top of that, the two separate caps, one on near pairs and one on neighbour comparisons, do not bound the real cost. I want linking and the overlap search to cost about what the links cost. I want one bound on the work allowed per command and per import. When linking is refused, the message should say how many segment pairs cross, or how many segments are too closely packed.

Linking runs in passes. The first pass looks at every pair through a BoxIndex. Each later pass looks only at the pairs the previous pass skipped because it had linked one of their segments or touched one of their joints, plus the pairs of segments it changed or made. Piece marks this with the touched, changed and queued pass numbers. The searches carry two bounds besides the new-segment limit: near pairs (boxes touching within the weld tolerance) and neighbour comparisons handed out by the index. They report crossing these as the separate crowded and dense flags, which show up in CrossingLinkCounts and OverlapSearch.

The trouble is in the later passes. With posts written in order along a long line, each pass links one crossing. As I read it, each piece cut from the line then queries the index again and compares against every remaining post, so the total is about quadratic in the posts. A line across the whole range probably sits on a wide level of the index and meets everything on each re-query. Neither cap measures this. The near-pair count ignores comparisons that fail the extent test, so 300 lines 1 mm apart cost some 300²/2 comparisons and no near pair at all. The comparison count ignores the cost of examining each pair. So a drawing can pass both caps and still take a long time.

My plan is to give a piece that gets cut a partner bag and a region that holds its box. Every segment whose region passes the extent test with it counts as a partner. Pieces cut from it then draw from that bag instead of asking the index again, so later passes cost about what their links cost, whatever the order or scale. I would drop changed and queued, keep touched (now also set when a pass makes a piece), and probably order the pending work with a priority queue or set. I also want to replace both caps with one work budget counted in units, with kComparedWork = 2 per pair of boxes handed out and compared. Keeping two caps and tuning them would still leave one of the costs unmeasured. A single work count bounds time directly. SearchLimits becomes {segments, work}, and the crowded and dense flags become one exhausted flag, which drops a field from CrossingLinkCounts and changes the expectations in NewSegmentsStayWithinTheAllowance.

For the messages, link_crossings gets an optional out-parameter reporting the work spent, the touching pairs found, and whether every one was counted before the budget ran out (counted_at would be the work needed to count them all). With no touching pair found, the refusal names the segments as too tightly packed. Otherwise it names the pairs, "at least" if the count was cut short. The import error texts and the edit-menu refusal both change to match, and link_nearby_segments callers move to two limits.

Some edge cases need care. A work budget of zero has to link nothing and leave the model unchanged, even for a single X crossing. The end merge that cuts nothing must still count. A tiny weld tolerance of 1e-9 across ±1e9 is a risk. So are parallel lines exactly at the tolerance and just past it, lines all through one point, and several lines crossed by the same posts.

For tests: these pathological layouts must give exactly the plain pairwise outcome and the same overlaps as the reference. Measured in work units, posts in order or reversed should cost under three times the shuffled cost. Twice the posts should cost under 2.5 times as much, and the whole-range line under twice the short one. On top of that, the touching count should equal the links with counted_all set, and the separated lines should still cost their comparisons and exhaust a budget of 1000.